Several setups that break equivalence-check output are not caught before a fit. An eda.output_dir starting with "-" ends up in the check scripts' read lines, where the read command takes it for one of its options. An output directory long enough that the netlist paths, or the temporary files written beside them, exceed the system's path limit fails only late, during writing. And if the output directory is swapped for a link into verification/ while the fit runs, the next snapshot's script directory gets emptied with the netlists in it. Each of these should be refused with one clear reason, before anything is lost.

Today `unsafe_text` rejects white space, control characters, the Tcl-special characters and a leading `~`, but not a leading `-`. The read lines carry the directory as a bare word, so `-foo/...` would reach the read command as an option. I widen the leading-character test to `~` or `-` and build the message from the first character, so it still reads "starts with '~'" in the old case. The header's description of `check_read_line_text` has to list `-` too.

The check that the output directory is not verification/ and does not lie inside it currently sits at the tail of `check_verification_links`, and it reuses that function's error code and its `verification` path. It runs only before the fit, but `write` empties verification/<snapshot>/ much later, and a directory replaced by a link in between would slip through. I move that tail into its own static, `check_output_dir_outside_verification`. It declares its own `std::error_code` and builds the holder from `gen_get_project_dir_path()` plus "verification", which is probably what the earlier local held, though that needs a look. `check_verification_links` then returns its result, so the checks before the fit stay the same. `write` calls it again for a snapshot whose script is asked for (non-empty `script_path`). On failure it prints one line and writes neither the netlist nor the script. I keep it out of snapshots without a script, where nothing in verification/ is emptied.

For path length I add `check_netlist_names`. The synthesized snapshot's name is the longest, so its netlist path is the worst case: dir, a slash, "synthesized/", the design name and the writer's extension. The writer first writes `.<name>.<pid>.<serial>.tmp` beside it. With a pid of up to 7 digits and a serial of up to 10, that comes to 24 more bytes. The check passes only when the total is strictly below `PATH_MAX`, and the message gives the limit as `PATH_MAX - 1`, since the terminator takes one byte. It needs `<limits.h>`. In `check_before_fit` it goes right after the text check, ahead of anything that touches the file system, and the header's ordering comment has to say so.

Tests should pin down several things. A leading `-` in eda.output_dir must be refused with the "starts with '-'" reason. An output directory just at the length bound must pass, and one byte longer must be refused before any file is made. An output directory replaced during the fit by a link into verification/ must make `write` fail with the one line, leave the verification contents in place, and write no netlist.